The two string readers in the stream serialization code, Unicode and ANSI, each repeat the same steps: read a 32-bit byte count, reject it if it is negative or larger than what remains in the stream, allocate a buffer, and read the bytes. The operation name is typed twice per call, once as a label and once inside a hand-written error message, so the two can drift apart. I'd like this duplication gone. Behaviour must not change: same length checks, same error text for corrupt input, same decoding results.

Right now `ReadStringCount` only covers part of the job. It reads the count with `ReadUint32` and throws `KelException` with whatever message the caller passes if the count is below zero or above `stream.Remaining()`. Each caller then builds its own `std::string` of that size and calls `ReadExactly` itself. `ReadString` passes "ReadString (Unicode)" as the operation and also spells out the full message "ReadString (Unicode): Input file is corrupt - impossible string length detected." `ReadAnsiString` does the same with its own name. The only part that really differs between the two is what happens to the bytes afterwards.

I'll move the whole sequence of count, check, allocate and read into one helper that returns the raw bytes, and build the message from the operation name plus the fixed suffix. Both current messages already follow exactly that pattern, so the text users see stays the same. I considered leaving the caller-supplied message parameter in place, but it only invites the label and the message to disagree, and no caller uses anything other than that pattern.

`ReadString` then splits the returned bytes into UTF-16 units using `bytes.size() / 2` instead of `count / 2`. Those are equal because the count has already been checked to be non-negative, so an odd length still drops the trailing byte just as it does now. A zero count gives an empty string through the same path as before. `ReadAnsiString` just passes the bytes straight to `Latin1ToUtf8`. I still need to look for any other callers of `ReadStringCount`, and any declaration of it elsewhere, before I remove it. I expect the two readers here are the only ones.

The tests should pin down several things: round-trips through `WriteString` and `ReadString`, and through `WriteAnsiString` and `ReadAnsiString`; a count with the high bit set, and a count one byte larger than what remains, each raising the exact existing message for both readers; an empty string; and an odd-length Unicode payload decoding to the same units as today.